Typing a self ID with one digit too few or too many currently switches the self ID off without any message, so the stored ID is lost over a typo. Such input should instead leave the ID unchanged and tell the user that a self ID needs exactly 9 digits. An empty input should still switch it off.

Right now `selfId` handles any input the same way. It first zeroes the five bytes. If the filtered digits count exactly `kSelfIdDigits`, it writes them two per byte. For every other count it fills the bytes with 0xFF, which means "off", and it reports a change. So 8 or 10 digits wipe a valid ID and say nothing. I want three cases instead. No digits switches the ID off as before. Exactly nine digits are stored. Any other non-empty count leaves the bytes alone, returns unchanged, and sets `request.refusedHint` to a message that quotes the trimmed input and says a self ID has exactly 9 digits. I'm using refusedHint rather than a bare refusal because the exchange-cell caller can probably pass a cell's hint through so it replaces the generic "not accepted by the cell" text. That plumbing still needs to be confirmed.

Once the wrong-count case skips the store branch, the store loop only runs for zero or nine digits, so it can simply iterate over `digits.size()`. The header comment describing the self ID rule has to be updated to match. The test should cover these rows. Nine digits with spaces are stored. Eight and ten digits keep the earlier ID, return false and carry the hint. Empty input gives 0xFF with an empty shown text. A dashed nine-digit input is stored. The byte right after the field stays untouched, and a field that is too short is refused without a write.